When many scripts run on one instance, the reset between scripts does not clear the answers queued for alerts, panels and menus, or the record of what was shown. Leftovers from one script leak into the next and can answer its dialogs or skew its checks. Each script should start clean.

Today ForgetAllButFirstInstance closes the editor and releases the saved class information in mSavedStates. Its comment says it also forgets counts, the transport and the current slot. It never touches the presenter's state, which lives in cf_standin::presenter(). That state holds two kinds of thing. One is the queued answers for alerts, panels, menus and modal actions. The other is the record of alerts, panels, URLs, opens, menus and modal runs that were presented. If a script queues an answer it never uses, the next script's first alert takes it. Anything that checks what was shown also sees entries from earlier scripts.

I'll add a private static ForgetPresented that clears every one of those containers. ForgetAllButFirstInstance calls it right after CloseEditor. I'm keeping it a separate helper instead of folding it into CloseEditor, because closing the editor should not necessarily throw away queued answers. It is static because the presenter is global, not part of the Host. The header comment needs to list the new things that are forgotten. A test should run two scripts with a reset between them. It should check that an answer queued but not used in the first script does not reach an alert in the second, and that the second script's records start empty.